Alert codes are bare integers scattered across the app. Some files declare their own private copies of the same numbers, sometimes under different names, and others pass literals such as 103 or 115 directly. The controller's range check and its button handlers repeat these numbers again. Nothing ties a sender to the handler that reacts to the same code, so a typo or a renumbering can quietly break an alert. I want every part of the app to refer to alerts through one shared, named set of codes, with each alert's numeric value and behaviour unchanged.

Right now `DemoRequest` keeps an anonymous-namespace block of `constexpr int` values: no internet 100, demo error 110, demo complete 111, single demo 112, invalid response 114. `AccountManagement` has a similar private block that repeats 110, 112 and 114 and adds its own 101 (`kAlertNoServer`), 107 and 109. `GettingStarted` defines 113 locally. `RecordsView`, `RecordSearch` and `LumoraViewController` use raw literals. The controller is where the numbers matter most. Its `showAlert` rejects codes outside 100–115, `onCloseAlert` reacts to 115 and 111, `onAlertYes` switches on 106, 107, 108, 112 and 113, and `onAlertNo` looks for 112. Senders and receivers agree only because the same digits were typed in several places.

The fix is a single header under platform, `AlertCodes.h`, holding named codes in an `alert` namespace. Every file includes it and drops its private copies. I am not keeping per-file constants that merely share names, because that is the same duplication again. One header means the sender in `DemoRequest` that shows `alert::SingleDemo` and the controller case that handles it are the same symbol. I also settle on one name where files disagreed. The old "no server" alert becomes `FailedToConnect`, matching how `RecordSearch` uses 101 for transport failures. "Demo complete" becomes `DemoRequestComplete`.

The constants have to stay plain integral constant expressions. They are used as `switch` case labels in `onAlertYes`, passed to `showAlert(int)` and `endPatientsRequest(int)`, and returned inside `RecordSearch::ErrorDecision`. Either `constexpr int` or an unscoped enum works. A scoped enum would force casts everywhere. Each value must keep its current number, since the alert presenter probably maps codes to text and buttons. The controller's range check changes to compare against `alert::NoInternet` and `alert::DemoAuthenticationFailed`. That is only right if those really are the lowest and highest codes, 100 and 115, so I need to keep that ordering true in the header.

In `DemoRequest` every call site switches to the shared names and the anonymous namespace goes away. `AccountManagement` gets the same treatment. `GettingStarted` keeps its anonymous namespace because `backgroundInstall` still lives there; only the 113 constant leaves. I should also search for any other raw alert numbers in the project, for example in the presenter or in tests, and still need to check that nothing else defines colliding names in `lumora`.

A test should pin each named code to its current number: NoInternet 100, FailedToConnect 101, NoRecordsFound 102, SeriesDownloading 103, ResumeDownloads 106, DeleteAccount 107, DeleteAllData 108, AuthenticationFailed 109, DemoError 110, DemoRequestComplete 111, SingleDemo 112, InstallSamples 113, InvalidResponse 114, DemoAuthenticationFailed 115. It should also check that `showAlert` still accepts both ends of the range and rejects codes just outside it. Finally, `RecordSearch::decide` should keep returning the same codes for 400, for 401/403 with and without the demo account, for the XML domain, and for other error domains.